A settings file that has "Bild hinzufügen" chosen but does not record where the watermark picture came from (for example, one written before that was stored) makes every photo get the black start picture stamped as a dark box, with no message at all. A missing watermark picture is also only reported in the log on page 4, not on the page where the picture is chosen. Such a file should fall back to "Kein Bild hinzufügen" and say why. The picture page should name the missing picture until another one is loaded.

At start, `LoadWatermarkAgain` returns at once when the stored origin is `WatermarkOrigin::Kind::kNone`. That is fine when "Kein Bild hinzufügen" is chosen. When the store has `AddPicCheck_Checked=True` but no `[Wasserzeichenbild]` section, the check stays on and the only watermark left is the black start picture, which then goes onto every photo. Nobody means to stamp that. When a stored picture file has gone missing, the code already switches to `NoPicChecked` and calls `AppendLog` with the error plus `kWatermarkMissingText`, but that line only appears in `Memo2` on the process page.

I want both failures handled in one place. I'll add a `WatermarkMissing(failure)` helper. It ticks `NoPicChecked`, writes the same log line as today, and also puts that line into a label on the picture page and shows it. The kNone branch calls it only when `AddPicCheck` is checked, and passes a new reason, "Woher das Wasserzeichenbild stammt, ist nicht gespeichert." A file with no origin and no picture wanted stays silent. `AdoptWatermark` hides the label, so any successful load clears it, whether it comes from `OpenPicBtnClick` or from a later start. I could reject such a file earlier, while reading the settings, but the file-not-found case already lives in `LoadWatermarkAgain`. Keeping both there keeps the message and the fallback identical.

This changes how two existing tests behave, so they need adjusting. In `CloseAfterChangesWritesTheExpectedFile`, the second close after `Restart` is meant to write `changed.INI` again. If that file has "Bild hinzufügen" without a recorded origin, which is probably the case, the restart now flips to "Kein Bild hinzufügen". I'll tick `AddPicCheck` again before closing and note why in a comment. In `AHandWrittenFileIsRestoredAndBrokenValuesBehave`, the hand-written file sets `addpiccheck_checked=true`. For that choice to survive, the file now needs a real picture. I'll save a small red PNG under `config_home` and add a `[Wasserzeichenbild]` section with `PictureFile` pointing to it, encoded with `QFile::encodeName`. The `[Fremd]` section stays after it, so unknown sections are still exercised.

There are two new tests. The first writes only `AddPicCheck_Checked=True` under `[TMainForm]` and restarts. It expects `NoPicChecked` to be checked and `Memo2` to read exactly "Fehler: " plus the origin-unknown reason plus the existing missing-picture sentence. That pins both the fallback and the wording. The second stores a `PictureFile` pointing at a `weg.png` that does not exist. It switches `PageControl1` to `TabSheet3`, then asserts that `MissingPictureLabel` exists, is visible, and has the same text as `Memo2`. Comparing with the log rather than repeating the string keeps the two from drifting apart. It then saves a blue PNG, queues it in `picture_answers`, calls `OpenPicBtnClick`, and expects the label to be hidden.

On edge cases: visibility only means something once the page is current, which is why the test switches tabs before checking `isVisible`. The label has to start hidden, or normal starts would show an empty warning. I also need to check that the file-not-found path still clears `WatermarkDibOrigin` before calling the helper, so a later close does not write the dead path back.

Besides the test file, the picture page needs `MissingPictureLabel` created hidden in its layout, and the form header needs the `WatermarkMissing` declaration. The test file needs `<QLabel>` to reach the label's text and visibility.